`oakhollow dev` can serve a project in two ways: one local runtime for all workers, or one `wrangler dev` server per worker. Today these two paths expose different interfaces and report different events, so the command has to handle each one separately. The runtime also only passes on raw status lines. It never says when a reload brought a worker back or broke one.

Both modes should look the same to the command and be driven by one loop. The runtime should report reloads and per-worker recovery and breakage, and a worker that answers 503 should show its error. This keeps behaviour consistent between modes and avoids duplicated handling.

Right now `DevRuntime` is a standalone, non-copyable class with its own `RuntimeEvents`. That struct has two callbacks: `output` for user lines and `status` for every decoded `RuntimeEvent`. `DevServers` has a separate `SessionEvents` with `output`, `restarting`, `ready` and `exited`. The two classes offer the same shape of API: `start`, `step` with a timeout and wake fds, `workers` and `stop`. Nothing ties them together, so the dev command has to branch on which one it holds and interpret runtime status lines on its own. The runtime also manages its driver by hand. It stores a raw `pid_t m_pid` and `int m_outFd`. `start()` calls `pipe2`, moves either end above the standard streams with `F_DUPFD_CLOEXEC`, closes things manually on each failure path, and sets `O_NONBLOCK` itself.

My plan is to pull the shared vocabulary into its own session header: `WorkerConfig`, `WorkerState`, `WorkerStatus` and `SessionEvents`. Both classes will then derive from one abstract session with virtual `start`, `step`, `workers`, `stop` and a virtual destructor. The command can hold either one behind a pointer and run a single loop. I considered two alternatives. One is a variant. The other is keeping two loops and translating `RuntimeEvent`s in the command. Both leave the runtime's meaning of a reload outside the class that understands it, so I'm rejecting them. `ready()` stays a plain member on `DevRuntime`, because only the runtime has that whole-session notion. Making the class derive from a polymorphic base does not by itself rule out copying, so I can only drop the explicit deleted copy operations if something else does. I'll check that the base deletes them too.

The runtime then has to speak in `SessionEvents` terms. Output goes to `events.output` line by line; `m_pending` already holds an unfinished line. Once the runtime is up, a "reloaded" status should trigger `events.reloaded`. After that, in worker order, it should report each worker the reload brought back through `events.ready` and each worker it broke through `events.down`. To know what changed, `apply` needs a snapshot of which workers were serving before it takes in the reported workers. It then compares that snapshot with the state afterwards. `SessionEvents` probably gains `reloaded` and `down` callbacks for this. `DevServers` can leave them empty, but I need to look at how it fills the struct. On the command side, `stateText` should show "answers 503: " plus the first `why` line for a Ready worker that carries an error, instead of plain "ready". The separate look-every interval for a down server probably moves into the server session, since the servers now restart after a source change themselves.

For the driver, I'll replace the raw pid and fd with `util::ChildProcess` and `util::Fd`. Pipe creation goes through a shared helper. The parent closes its write end right after `startProcess`, whether or not the start succeeded, so the pipe reaches EOF when the driver exits. Any early return then releases the read end automatically. I still need to confirm that the helper keeps both ends above fd 2 and makes the read end non-blocking, as the old code did by hand. Otherwise `readOutput` could block or a child stream could be clobbered. `m_processes` still receives the driver's pid, now taken from `m_driver.pid()`, so `stop()` still reaches the whole group and its descendants and the ports are free on return.

There are edge cases to handle. The first "ready" must not produce reload reports; only changes after the runtime is up count. A reload that changes nothing should report `reloaded` and no per-worker events. A worker appearing in no reported list keeps its previous state.

Tests should cover several cases. A reload that fixes one worker and breaks another should emit `reloaded`, then `ready`, then `down`, ordered by worker rather than by report order. Partial output chunks should arrive as whole lines. A failed `startProcess` should leave no fds open and report the wrapped error. And the shared loop should drive both session kinds through the same calls.